Sending runs from the outbox costs more than it should. Each batch decodes every run's stored values into a flat array of measured parts, one full-width record per value. Only then does the store writer walk that array. For large batches this spends time decoding and holds several times the memory of the compact form the outbox already keeps. Batches should carry each run's values in the outbox's compact form and expand them only when rows are written. Damaged runs must still be caught when the batch is read, and older first-form runs must still be sent.

Today `Outbox::Oldest` fills a `RunBatch` by decoding each run's blob with `DecodeMeasured` into `batch.measured`. That is a `std::vector<MeasuredPart>` holding a measured double, a deviation double and a state per value, and `Run::first` points into it. `TakeKnown` does the same for runs the publisher handed over directly, and first-form runs are pushed value by value. `StoreWriter::Deliver` then walks `batch.measured` from `r.run->first`. The stored blob is already small: a head byte, the measured double and, only when the deviation is not measured minus nominal, a few varint bytes of XOR. Expanding it up front roughly doubles or triples the bytes per value and decodes data that is used only once, a moment later.

My plan is to keep the blob as the batch's representation. `RunBatch` gets `parts`, one `std::string` per run, with `Run::parts` as the index. `PartsOf(run)` sets `run.parts = runs.size()` and hands back the slot, so it must be called before that run is pushed. `Clear()` no longer drops `parts`, so the strings keep their capacity for the next batch. A run that turns out damaged never gets pushed, so its slot is simply overwritten by the next run. The codec (`Cursor`, the head-byte constants, `PutMeasured`, `EncodeMeasured`, `DecodeMeasured`) moves out of this anonymous namespace into a shared header so the batch, the outbox and the writer all use one definition.

Reading still has to reject bad data at the point where `damaged` is collected. A writer-side failure would be much worse. So `Oldest` calls a `CheckMeasured(layout, blob, count)` that validates the count and the encoding without producing parts, then assigns the blob into the slot. `TakeKnown` checks before it swaps `w.measured` into the slot, so a failing check leaves the batch untouched and returns false as before. First-form runs are re-encoded with `EncodeMeasured(values)`, so the writer sees only one form. `RunBatch::Add` encodes too, so batches built in memory go the same way.

On the writer side, a `MeasuredReader` over `batch.parts[r.run->parts]` yields one part per value via `Next(layout[i].nominal)`. It needs the nominal to rebuild the deviation. Because every stored blob has been checked on the way in, the reader can probably use the unchecked fast path; I still need to decide whether it should guard anyway. `Expand` decodes fully through `DecodeMeasured` into a local vector. It is not on the hot path, and doing so keeps its output identical.

I considered a middle way that keeps a decoded array but reuses its allocation. It would still pay the decode cost and the wider memory, and the writer would still read three fields per value from a separate array. Decoding inside the row loop keeps the data in cache next to the shared fixed bytes being copied. Other users of `batch.measured` or `Run::first` must be found and moved over. The benchmark also changes so the outbox lives in the server folder and survives repetitions, which lets reused batches and a standing outbox be exercised.

Tests should pin down several things. `Expand` must round-trip for values whose deviation equals measured minus nominal and for values whose deviation differs in low mantissa bits or wholly. It must also round-trip for states at 0, at or above the escape value 0x7F, and negative. Truncated blobs, trailing bytes and a count that differs from the layout must still land in `damaged` with the same message. First-form runs must read back unchanged. The known-run path must be covered, including a failing check leaving the batch as it was. A second batch after `Clear()` with fewer runs must not mix in stale parts, and the rows the writer produces must match what the old path wrote.